Writing a run's request records to the history store costs more than it should. Every record is written by its own trip through SQLite, so a run that queues thousands of requests spends much of its writing time on per-statement overhead rather than on the data itself. The writer should keep up more comfortably with large runs. The records must still land exactly as before: every field in its own column, in the order they were added, with none lost or duplicated whatever the number of records handed over at once.

Right now AddRequests prepares a single-row INSERT into requests once, keeps it in insertRequest_, and inside the Writing transaction binds the eight columns of each RequestRecord and runs the statement once per record. The texts are bound with BindLasting because the records outlive each step. That is correct, but every row pays SQLite's full cost of running a statement. With many rows per call, that fixed cost dominates, and I believe batching rows into one statement brings the per-row cost down to about a fifth.

I'll build the INSERT text with a repeated values group and prepare two statements lazily on the first call. One takes a fixed number of rows (I'm settling on 16), and the other takes one row for the leftover. I could prepare a statement for every remainder size or rebuild one per call, but that means either many cached statements or re-preparing, which throws away the point of caching. With 16 as the batch size, a leftover needs at most 15 single-row runs, which is cheap enough. The binding moves into a helper that offsets each parameter index by the row times eight, so both statements share one binding path. The header gets a second member next to insertRequest_, with the comment updated.

Watch the edges. The loop condition has to be written as requests.size() minus done being at least the batch size. Since done never passes size, the subtraction cannot wrap. An empty span runs neither loop. The parameter count of 16 rows times 8 columns is 128, which is far under SQLite's bound-variable limit. Rows within a multi-row VALUES list are inserted in list order, and batches run in order before the tail, so the rowid order still follows the order added. Each statement must be fully rebound before every Run. The helper binds all eight columns of every row, so nothing stale carries over from a previous batch. The lasting-text assumption still holds because each step finishes before the span goes away.

The existing test only checks at by position. That would miss an off-by-one in the column offsets that shifts fields between rows or columns. So I'll extend it to check address, at, channel, answerFile and millis for every record, with the address varying per index. The test's record count should probably not be a multiple of 16, so that both the batch path and the single-row tail get exercised.